When the device panel connects, opening the serial port is currently treated as success. The panel goes OnLine, saves the settings to sysConfig.ini and tells the rest of the program that a servo is connected, even when no drive is wired to the port, it is powered off, or the baud rate or comm mode is wrong. The user only finds out later, when pages fail to read. The connect step should only succeed if a drive actually answers. Otherwise it should close the port, show a message naming the port and baud rate with hints on what to check, and leave nothing remembered.

Today `on_pushBtn_DeviceSwitch_clicked` fails only if `pManager` cannot open the port. After that it sets the label to OnLine, writes the config and calls `SelectModel` for the chosen model. Then it emits `sigServoManageInfo` and `sigServoState(true)`. Nothing on the wire is ever asked. The need is a real round trip with the drive before any of that state changes.

The natural thing to ask is the model's alarm register. The main window already polls it, so it is a read every supported model is expected to answer. Its address comes from the model's address table under the id ERRORALARM. To read that table for the chosen model, I have to call `SelectModel` before the probe rather than at the end. The later call becomes redundant, and its comment should say the model was selected earlier. I add a small static `ProbeAddress` helper that returns the ERRORALARM value, or an empty string if the model has none. The actual round trip goes through `ProbeServo` in a probe unit. If a model defines no alarm register, I skip the probe and keep the old behaviour instead of refusing to connect. Refusing would lock out models that never listed that register.

When the probe fails I call `CloseServo`, inform the user with the port and `comBox_Baud` text, and return before anything is touched. So there is no OnLine label, no WriteConfig and no signals. One side effect stays: the store's selected model has already changed. Whether anything depends on the old selection after a failed connect probably needs a look.

Tests need changes. The existing Modbus connect test now needs a fake drive behind the pty, a `DrivePeer`, to answer the probe, and model A gains an ERRORALARM entry at 3000H. A new test with nothing behind the port should check several things. The message starts with the no-answer text and contains the slave path. The servo is closed and the label says OffLine. No info signal is emitted and no sysConfig.ini exists. The bytes written must be exactly a function-3 read of 3000 for one register, as `BuildModbusFrame` builds it.